The MQTT front's "moving" state can reach the broker late. When the motor comes to a stop, the core tells its views the motor stands, but the published "moving" value may still not say "false". Subscribers should see "false" by then, with the front taking that news before other views.

Right now the stateAtItsRate test sends "7200" to the session. It fires timers until the core's State().moving goes false, then waits with QTRY_COMPARE until Held("moving") reads "false". That retry hides the ordering. The test passes even if the front only publishes "moving" some time after the core announces the stop, for example on a later rate tick. What matters is that the front reacts to the core's StateChanged first, so the retained message is already "false" at the moment the stop is announced.

I need the front to publish "moving" as soon as it hears the stop, and ahead of the other views, instead of leaving it to the rate-limited schedule. Probably that means connecting it to StateChanged early or flushing "moving" right away. The test connects its own handler to DialCore::StateChanged after the front is set up. On each emission where moving is false, it records Held("moving"), and it stops recording once the recorded value is non-empty. It then checks that a value was captured and that it equals "false". The checks on "angle" and "target" stay as they are.